The segmented downloader only ever talks to the one configured URL. When that server refuses the header request, returns an error status, or drops out partway, the whole download fails, even though the options already list mirror URLs that serve the same package. Mirrors should be used as fallbacks, both to describe the package and to finish a piece when a server fails. Where they serve the same package, two servers should share the work. Part files from a run on one server should resume on another.

Today Start_Down builds one request URL from the configured url and calls getRealDownloadUrl on it once. If that fails, it reports DL_CODE_FAIL with headCause. Each connection thread runs downloadThreadFun(self) with no notion of where to fetch from, so a dead server ends every piece. PrepareParts also reuses stored segments only when SameFile matches, and that compares the final URL, etag and last-modified. Bytes fetched from a mirror would therefore be discarded.

I will keep a list of sources in the downloader: the configured URL first, then options.mirror_urls. Each source holds its request URL, final URL, If-Range value and a state of unknown, usable, other package or failed. The first source whose header request succeeds defines the package, and I record it as firstSource. Connection i starts from FirstSource(i), so the second connection can take the next source that leads to the same package. downloadPart takes a pointer to the current source so that, on failure, it can move to NextSource and retry the same piece. The piece fails only when SourceUsable rejects every source. The list is shared by the connection threads, so it lives under scheduleMutex once they run. At the start of each attempt, failed sources go back to unknown. Other-package sources stay excluded. If every source fails the header request, I report the cause from the last one.

For resume, I add a SamePackage check that matches the same request, the same size and the same 32-character MD5 in the final URL. The whole-file digest check still guards the result. Tests should cover: the primary failing with the mirror succeeding, a mirror serving a different MD5 being skipped, a mid-piece failure moving that piece to the next source, and part files resuming across servers.